Nothing can currently say how much audio the output has actually played. The player can only tell what it has queued, and that runs ahead of the speakers. We need a count of frames heard since the device was opened, or since it was last reset, taken from the output's own clock. It should read 0 while the device is closed. The fake device used in tests needs to report it as well, so tests can rely on it.

The wave-out interface gets a pure virtual frame counter, so the fake device has to implement it. Today the fake records played samples in m_played and m_playedBlocks when CompleteNext pops a header, but it keeps no per-session count. In the fake, "played" naturally means a header has been completed. So I add an m_playedFrames member and advance it in CompleteNext by the snapshot's sample count divided by m_format.channels. I clamp the divisor to at least 1 so that a zero-channel format cannot divide by zero. I don't derive the count from m_played, because m_played is cumulative test history and is not cleared in Reset as far as I know. The contract is "since Open or the last Reset", so a separate counter is cleaner.

Open and Reset both set the counter to zero. The getter returns 0 when the device is not open, which covers the period after Close without touching Close. Since the count only grows on completed headers, it never exceeds what was written. Tests should check several things: the count is 0 right after Open; it grows by the block's frames per CompleteNext, including stereo; it returns to 0 after Reset; it reads 0 once closed; and it does not move while the device is paused or empty.